On the ADC page, nothing stops a channel multiplier from being set to an absurd value such as 1e308. That can happen by typing it, by taking it from the reference-meter buttons, or by copying the quantum to all eight channels. Readings then turn into "inf" or garbage. An out-of-range multiplier should be refused with a message that names the allowed range, and the field should keep its previous value.

Today each multiplier QLineEdit takes whatever it is given. SpeedButton87Click, BMienikPradClick and Button2Click write ReferenceMultiplier's result straight into M1, M2 and M5. SpeedButton85Click copies EKwantARM's text into every channel and then renames the headers Label9 to Label16. Nothing checks the magnitude, so a huge value passes through and BPobierzClick ends up producing "inf". I want a single gate, setMultiplier(k, text). It uses CheckMultiplier, and on OutOfRange it puts back the last accepted text, kept per channel in multipliers_, and shows "Mnożnik CHk: podaj liczbę od -MultiplierMax do MultiplierMax." The field is restored before the message takes focus, so editingFinished can't fire again on the bad text. Typed edits go through the same gate via editingFinished. multipliers_ must be seeded after the constructor sets M8 to 0.01, or CH7 would fall back to a stale value.

For the quantum I check once before touching anything. The user gets one refusal ("1 kwant: …") instead of eight, and no channel or header changes. The test sets M1 to 0,5 and then types 1e308. It checks that the field stays 0,5 and that exactly one prompt names CH0 and the range. It checks that V1 equals L1×0.5 and is not "inf". It checks that the reference button adds a prompt and leaves M1 alone. Finally it checks that the quantum path gives a third prompt with its own text and leaves Label16 unchanged.